The tests reach the device session by calling the view's Session() accessor and wrapping the result in SessionSeam at every use. This ties many test files to how the view holds its session. Tests should reach the session's test hooks from the view itself, in one place, so the view's internals can change without touching every test.

In the signal-close test, the polling lambda and the aboutToQuit handler each build SessionSeam(view->Session()) again and again to ask HasWorker and IsProbeTicking. The shell, device and preset tests follow the same pattern, and the shell tests use Seam(view->Session()) for Finder and Opener, one device test for Finder. Every call site depends on the view exposing Session(). I plan to add a small test header with a Seam overload that takes the view directly and returns the same hooks. I also plan a SessionOf helper for the one device test that needs a CDeviceSession reference to pass to SessionSeam. This is better than keeping SessionSeam at each call site, because the route to the session then lives in one spot. That spot probably lets Session() later leave the view's public interface, though that still needs a check.

The conditions must not change. The test still waits up to 10000 ms for a worker, a ticking probe, the mark and watched.whileMarked > 2, and then sends the signal. At quit it records the same four values. The view can be null, and the existing null guards stay ahead of every Seam(*view) dereference. Every file that uses the new overload needs the new include.